When a user's report folder under "lst" already exists but belongs to another account, the report fails with only a bare "permission denied" cause. The error box should say which account made the folder first, and that the installation (install-root.sh) removes it, so the user knows what to do.

Today, PastaRelatorios::Abre opens the user's folder under "lst" and runs fstat on it. If st_uid is not the current user, it returns ZV_EACCES and gives the folder's path through falhou. The caller in cria_saida then shows ZV_ErrorSystemText for that code, which says nothing about who owns the folder. A member of the group can create the name before the real user does, so this case can happen in practice. The message should name the owner and point to the installation script that removes the folder.

I am adding an optional out-parameter, dono, that defaults to nullptr. It is filled with estado.st_uid only in the branch where the owner differs. All the other failures leave it untouched. The caller starts it at UINT32_MAX and builds the longer message only when the code is ZV_EACCES and dono has been set. It turns the uid into a name with ZV_PathOwnerText and converts that name for the box.

A default argument keeps existing callers compiling without any change. The header comment has to describe the new parameter. A test should make "lst/<user>" owned by another uid and check two things: that dono carries that uid, and that the box text names the owner.